The scheduler cannot be stopped except by destroying it. After a stop nothing should launch. Callers also have no way to learn when the runs already in flight have ended. Tests work around this by polling the error log with sleeps, and the service cannot shut down cleanly while a copy job is still running.

We want three things. Stopping halts all new launches. The runs already started get to finish. A caller can wait, with a time limit, until they have. Tests should rely on this rather than on sleep loops.

Right now the Scheduler destructor is the only stop. It sets stopping_, wakes the ticker and joins it. Tick never checks stopping_, so a manual Tick after shutdown still launches due jobs. Nothing tracks the detached run threads either. The existing fault test can only poll err.Text() for "boom" in a loop of up to 3000 sleeps of 10 ms. I'll split a public Stop() out of the destructor. Tick will return 0 once stopping_ is set. I'll keep a shared running count, and WaitRuns(limit) will wait on it. The count goes up inside Tick while mu_ is held, before the launch. That way a Stop that follows always sees the run. It goes down in an RAII guard placed in the launched wrapper, so a throwing job is still counted out after RunGuarded logs it. The counter sits behind a shared_ptr so a run can outlive the Scheduler. LaunchThread no longer needs to guard, because the wrapper does it. Stop must not join the ticker from the ticker's own thread.

The fault test can then wait with WaitRuns(30s) before it checks the message. A new test should use the real launcher. It starts one blocking run, calls Stop, advances the clock an hour and expects Tick to return 0. WaitRuns(50ms) should return false while the run is held. After the run is released, WaitRuns should return true and started should still be 1.